The unattended message-box helpers sit in a bare top-level `unattended` namespace, while the rest of the code is moving under a single project namespace. They should live with everything else under `kovrin`, so names don't collide and callers refer to them the same way as the other modules.

This header declares the unattended helpers in a plain top-level `unattended` namespace: the `Mode`, `Buttons` and `Answer` enums, `AnswerFor`, and `Line`. Code like frmMain refers to them as `unattended::Buttons::Ok`. Other modules such as sysinfo already sit under `kovrin::`, and cli, submit and launcher are joining it. This one is the odd one out. I'll change the namespace to `kovrin::unattended` in both the header and its source. I'll use the nested form rather than adding a using-alias for the old name, so no second spelling is left around. The `Line` declaration is wrapped across two lines to fit a narrower column width. I'll join it onto one line to match the wider formatting now applied across the tree.

Every caller has to switch to the qualified name. In frmMain that means `kovrin::unattended::Buttons::Ok` and `kovrin::unattended::Answer::Ok`. The source file's include probably needs its path prefix (`platform/`) to match the new include layout. Other callers of `ModeFromEnv` or `Line`, such as the message-box code and any tests, still need checking. Behaviour does not change. The existing tests should build unchanged apart from the qualified names and should still check the text `Line` produces for each button and answer combination.